The forest enemies, the samurai, the leader, the ninja and the rest, keep their per-type state in the slot's shared generic fields: handler_flag_a, handler_flag_c, aux_word, and raw phase numbers such as 0x20 and 0x24. One field means different things depending on the type and the step. That makes the handlers and the tests hard to read and easy to get wrong, for example when one type sets a flag that another type reads. Each type should keep its state under names that say what it means. Behaviour has to stay exactly the same as it is now.

In this file, hit_class tells whether the leader can be damaged by comparing slot.phase against two local constants, LEADER_WAITING (0x20) and LEADER_ENTERING (0x24). It tells whether a sword fighter has swung by reading slot.handler_flag_a. The shared emerge helper writes its wake flag into handler_flag_c and its count of remaining puffs into aux_word. update_defeated clears handler_flag_c, stun and aux_word when a defeat lands. None of those meanings show at the point of use, and the samurai file already carries its own copies of the leader constants, so the two copies could drift apart.

My plan is to let each type own a typed state in the slot's scratch area and a typed phase. Here that means samurai::State with swung, animation_tick, walking_right and defeat_step, samurai::LeaderPhase, and an Emergence record for the hide-and-appear step. This file then reads them through phase_of and state_of and stops defining its own copies of the leader constants. I could simply give the generic fields better names, but they would still be shared across types and reinterpreted by each one, and a set of distinct per-type structs is what removes that confusion.

The emerge helper should take the Emergence record by reference and the slot by const reference. It only reads the slot's position, age and distance to the player, so the signature then shows that it writes only its own state. I also need to keep count_down working on puffs_left exactly as it did on aux_word, so the count + 1 puffs and the age mask gating stay unchanged.

The defeat path needs the most care. Today it zeroes handler_flag_c and aux_word. Those fields belong to the types now, so update_defeated should only reset stun and leave each type's scratch alone, since the defeat run reads the slot alone. I should check that every defeat routine really starts from its own known step. For the samurai, its DefeatStep ordering (Falling, Waiting, HoldingCamera) has to start where DEFEAT_FALLING = 0 used to. Otherwise a stale value left over from walking_right or swung could skip a step. This still needs a look in the samurai and ninja files.

Elsewhere, the samurai and ninja handlers take a State& through stand, enter, walk, jump, throw and so on, and the ninja's Aim enum moves into its namespace. The tests should stop poking at handler_flag_a and handler_flag_c. They should pin down observable behaviour instead: a samurai parries through hit_class again after its flash until its next swing, the defeat reaches the Waiting step at the same tick as before, the leader returns CLASS_NO_DAMAGE while Waiting or Entering, and a ninja appears after the same number of puffs.